The glue that reloads the profile and offers to create a missing user.js still includes the general platform header just to show its full-disk-access dialog. It should depend only on the GUI-facing dialog services, like the other dialog call sites being moved. The dialog should also be built as one immutable value, so that no field can be half-set or changed before it is shown. The text, icon, buttons and the link to System Preferences stay the same.

Today EnsureUserJs includes platform/Platform.h, default-constructs a platform::MessageDialog and assigns icon, message, explanation, actionCaption, cancelVisible and cancelCaption one by one. It then passes the dialog to platform::dialogs().messageDialog and opens the Privacy_AllFiles preference pane through platform::desktop().openUrl when the answer is DialogButton::Action. The dialog, dialogs() and desktop() are probably declared now in the GUI services header, the same one the update check, apply, reset and restart glue are switching to (the update check also moves from services() to guiServices()). So I replace the include here with platform/gui/GuiServices.h. Platform.h stays out as long as this file uses nothing else from it. I still need to confirm that desktop() is reachable through the new header.

I build the dialog as a const designated initializer instead of keeping the field-by-field assignments, to match the other call sites and the test helper Dialog(). The designators must follow the declaration order: icon, title, message, explanation, actionCaption, cancelVisible, cancelCaption. Here title is skipped, which is allowed, and it keeps its default value as it did before. This form needs C++20, which the sibling files already rely on. A test should check that the dialog the user sees has the Caution icon, an empty title, the same three texts, and a visible "Plus tard..." cancel button. It should also check that only the Action answer opens the preferences URL.